Saving the settings gives the caller no result. When a write fails, the store itself pops up a message box that names neither the path nor the reason, and the code that asked for the save cannot tell whether it worked. Saving should report whether it succeeded and, on failure, why, without showing anything itself, so each caller decides what to tell the user. Settings should also go through the same file access that picture saving uses.

Right now ConfigStore holds a ConfigStorage, and both Save overloads return void. Save does nothing when there are no entries. When a loaded file needs a backup, it finds a free ".bak" name with FreeBackupPath and copies the file. If that fails, or if the final ReplaceAll fails, or if the path is empty, it calls storage_->ShowWriteFailure with a fixed text and title. So the interface mixes file access with UI. The bench works around this by exiting inside ShowWriteFailure. I want the store to work on the general Files interface and to return the FileStatus that the file operations already produce. That passes the cause straight up to the caller, and the caller, not the store, decides how to present it.

The status has to come back on every path. No entries gives Done. An empty path now fails up front, where before it skipped the backup and showed the box. When every backup name is taken, the result is Failed. A failed KeepCopy returns its own status, and nothing is written. backupPending_ is cleared only after a successful copy. ReplaceAll takes bytes, so the formatted text goes through BytesOf. The bench turns into PosixFiles, with MakeFolders and WriteNewFile stubbed out, and it checks the result of Save itself. Each caller of Save still needs a look, because the box now has to be shown there. Tests should pin these down: Done with no file written when there are no entries, Failed for an empty path, Failed with the original file untouched when backup names run out, a KeepCopy failure passed through unchanged with no write, and a ReplaceAll failure returned.